Several test files no longer match the project's formatting rules, so a formatting check on them fails or shows noise. In the command-line tests, a few long initialisers are wrapped differently from what the formatter produces, and some trailing comments are padded far out instead of sitting close to their code. The wanted result is that these tests read exactly as the formatter would write them, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The command-line tests build their inputs with long brace initialisers. In TakesEveryOption, the call to Parse with every option is wrapped just after "--script", "s.txt" and keeps the declaration and the call on one line. In the offscreen-screen test, the screens array opens its brace on the declaration line. The formatter instead breaks before the equals sign and lines the elements up under the opening brace. In the Case table, the two comments for the interactive entry and for the user-chosen platform entry are padded out to a far column. The formatter wants the trailing comments in a run aligned to each other, one space after the longest line's code.

I am not changing any logic, only whitespace and line breaks, so the simplest fix is to take what the formatter produces. Reflowing by hand to some other style would only drift again on the next format run. The same pass covers the skin recipe tests, where an overlong EXPECT_FALSE line gets wrapped, the trailing comments are realigned, and the closing namespace comment changes from two spaces to one. Probably other test files have the same drift, and they should be run through the formatter too.

Because only layout changes, every argument string, every density and file-name pair, and every expected platform value must stay the same and in the same order. The existing assertions already cover this, and they should pass unchanged. No new test is needed. The useful check is that the formatter leaves these files untouched when run again.